Several test programs install the stall test device the same way. Each copies the stall .d85 into a Devices folder, writes a Stall.cfg record with the title "Stall", and sets raw numeric port flags such as 1 or 3. This duplicated setup is easy to get wrong, and the bare numbers hide which direction each port is wired for. The setup should live in one shared place, with the port flags named.

Today this helper program takes the device path from argv[1] and the exe directory from argv[2]. It creates ExeDirectory/Devices, copies the device in as Stall.d85, and fills a DeviceConfigFile with SetDeviceTitle("Stall") and PortFlags[0x11] = 1. It then writes the raw struct to Stall.cfg with an ofstream. The slow-device gtest and the stuck-machine fixture repeat almost the same code, using kSlowPort with 1 and kSlowPort plus kHangPort with 3. Only this file and the slow-device test call create_directories. The fixture probably relies on the folder already existing, so the shared routine should create it every time, since creating it again costs nothing.

I'll move this into a shared test support header. It takes the source device, the exe directory, and a list of port/flag pairs, and the flags use named bits: kPortFlagIn, and in plus out for the old 3. That replaces 1 and 3 with names that say what each port does. After that this file no longer needs the fstream include. The test to keep passing is the existing one: after ListDevices, LoadDevice(0) still succeeds, and port 0x11 still answers as an input port.